Nothing today lets a caller step in before an output file is opened for writing. A caller also cannot tell whether any output has been produced, or appended to, since some earlier point. We want a hook that is called with the output's name whenever an output file is about to be created. We also want a running count of writes, including appends done elsewhere, that callers can read and compare. This lets the tool check where outputs go and notice when work that should write nothing has in fact written something.

Right now OutputFile's constructor goes straight into the stat check on the target, which decides whether a regular file's contents are carried over or a link is replaced. Before that point the only injected behaviour is the fault hooks, FaultHook and InPlaceFaultHook. Each has its own setter and is kept in a file-scope variable. Bookkeeping of outputs lives in WrittenOutputs. NoteWritten records a name only once, using the known set, and OutputsWrittenLine reports that list. A deduplicated name list cannot answer "did anything write since I last looked", because writing the same file twice leaves it unchanged. Appends that do not go through OutputFile are probably not recorded at all.

I will follow the existing hook pattern. There will be a file-scope Guard, a SetOutputFileGuard setter, and a type declared in a new output_guard.h header. The guard is called with name_ as the very first step of the constructor, before any stat or temp-file work. That way a guard that aborts or throws stops the write before anything touches the filesystem. For counting, I add a writes field to WrittenOutputs and increment it in NoteWritten before the early return on duplicates, so repeat writes count too. A separate NoteOutputAppended increments the same counter under the same mutex, for append paths to call. OutputWritesSoFar reads it under the lock. Whether ForgetOutputsWritten should reset the counter needs a decision. I leave the counter untouched there, so callers compare snapshots instead of relying on a reset. The append call sites still need to be found and updated to call NoteOutputAppended.

Tests should check four things. The guard is called with the exact name before the file exists. Writing the same name twice raises OutputWritesSoFar by two while OutputsWrittenLine still lists the name once. NoteOutputAppended bumps the count. Clearing the guard with nullptr turns the check off.